The cross-process end-to-end tests hard-code their own waits: ten seconds here, twenty or thirty seconds there, five seconds elsewhere. On a slow or heavily loaded build machine these waits expire before a child process gets going, and the tests fail even though nothing is broken. I want one shared, generous hang limit used everywhere, so a test only fails when something really hangs.

In this router test, the child receiver is started with "--timeout", "10000", and both camera sources are looked up with find_source with a limit of 10s. Each number was chosen by hand and, probably, to fit a fast machine. The other end-to-end suites do the same with their own values. The real question in all of them is only "did this hang?". Scattered literals answer it differently and break under load. The shared test helpers now provide a process-wide hang limit, kHangTimeout, and a millisecond string form, hang_timeout_ms(), for child command lines. I am using those here instead of raising each literal, so every suite scales together from one place.

The child's --timeout and the in-process find_source wait now share the same limit. That keeps the receiver and the discovery side consistent. The other suites also lengthen their sources' --duration so a longer wait cannot outlive the publisher. This test's sources have no --duration, so the ChildProcess arguments here need no change. The assertions stay the same: the receiver still reports its summary line or the exit status plus stderr.